Member recharge and withdrawal postings are built by hand from a bare server method name and a positional list of strings. Nothing stops a caller from misordering the amounts or dropping the trailing note argument, and the compiler cannot catch it. The posting-attempt tests should build these requests the same checked, field-named way the recharge and withdrawal forms do, so tests and production stay in step.

Right now the `recharge` and `withdrawal` helpers in `PostingAttemptTest` return a `PostingRequest` whose only step is the literal `"SW_HuiYuanChongZhi"` or `"SW_HuiYuanTiXian"` plus `callerArgs(ctx_)` with a hand-written `QStringList` appended. Recharge depends on eight strings in a fixed order: document number, member id, settlement method, three amounts, points, and an empty note. Withdrawal depends on four. The forms are switching to named per-method structs passed through `postingStep`, and the server client already uses the same field names. If the test keeps its own positional lists, it no longer exercises the path production code takes. A reordering would then only surface as a mismatch deep in the server call.

I will include the posting-methods header and build `HuiYuanChongZhi` and `HuiYuanTiXian` with designated initializers. The caller fields come from `callerArgs(ctx_)`, and the amount and `points()` values go into their named slots. I leave `ShuoMing` out because the old lists passed an empty string there. That only works if the field defaults to empty and still gets emitted as the last argument, which I should check. With that in place, the method name and argument list the server receives stay the same, so the existing parameterized assertions should pass unchanged. A small extra check is worth adding: it should confirm that the step produced for recharge matches the old name and the old twelve-element list exactly, trailing empty note included.